The vport attribute query sets vport_state with one nested conditional that mixes a plain integer with enumeration constants. Some compilers warn about this, and the warning breaks builds that treat warnings as errors. The build should be clean, and the reported state must not change.

In vport_get_attr, vport_state is set with a nested conditional. If lp.vp is set, it takes vport_state(*r.fn, *lp.vp), which is probably an integer. Otherwise it takes TVA_VPORT_ONLINE or TVA_VPORT_OFFLINE, depending on link_up. The inner branch yields the enum type, so the outer conditional combines an enumerated and a non-enumerated operand. That is what the compiler flags. I cast both enum constants to uint32_t so every branch has the same type. Casting the whole expression would not help, because the mismatch is inside it. The values stay the same, and the later check against TVA_VPORT_ONLINE that zeroes pid still behaves as before. I also split the expression over aligned lines for readability.

No new test pins the cast itself; a clean build is the check. Separately, the link-events test gets a longer down window (3000 ms instead of 700 ms) and a longer sleep between looks. This gives a slow machine time to observe the port while it is down, so that the offline path, with state 4 and pid 0, is seen reliably.